The table helpers for interface settings, OSPF interface settings and VLANs all take the whole Session. They only need the database tables, but today they can reach every part of the session. The cursor fields that say which device, interface and host the user is on (CurDeviceColumn, CurIntName, CurHostName) sit loose on Session next to everything else. I want the table helpers to depend only on the tables they read. I also want the cursor kept together as one group on the session. That makes it clear what each helper touches, and lets table code be used and tested without building a full session.

Right now the template expansion code passes the whole Session into net::tables::InterfaceSettings, OspfInterfaceSettings and DeviceInterfaceSettings. It reads s.CurDeviceColumn and s.CurIntName straight off the session. PerInterfaceExpansion also writes s.CurIntName for each interface it walks. The header for those table functions includes store/Session.h only so it can name store::Session. Judging by the signatures, the helpers probably read just the database tables. That coupling pulls the entire session into table code and hides which parts of the session each helper really uses.

The plan has two parts. First, the table functions will take a store::Tables value, and the header will include store/Tables.h instead of Session.h. Callers will then pass s.Tables(). Second, the cursor state moves into a member pos on the session, so callers write s.pos.CurDeviceColumn, s.pos.CurIntName and s.pos.CurHostName. I keep the field names as they are, so each call site changes mechanically and the behaviour stays the same.

One alternative would be to pass the db and the table names as separate arguments. A single Tables value keeps the call sites short, and the helpers still won't see the cursor. I also leave some things alone. LineOf, WorkedOutLine, RoutingTemplateValue and SubInterfacesOf still take the Session. store::RouterVariables is still built from *s.db and s.tables. Narrowing those can come later and doesn't block this change. DeviceHasInterface already takes common::Db&, so it stays as it is.

The main edge case is the mutation in PerInterfaceExpansion and in the ForEachInterface helper in the show code. Both set s.pos.CurIntName for each row before they read values. The valueOf closures capture s by reference and read s.pos.CurIntName lazily, so they still see the interface currently being walked. The ospfRead and settingsRead caching also stays the same. Because the table functions now take a Tables value, the header no longer needs Session, and the compiler will flag any place that still passes a Session or reads a loose Cur* field. The places that still need a look are the command handlers, the VLAN and frame-relay listings, which already call Vlans and FrameMaps, the switch trunk code, and the write and clear helpers such as WriteInterfaceSetting, InsertInterfaceSettings and EmptyInterfaceSettings.

This is a refactor, so tests should show the output hasn't changed. For a device with several interfaces, the per-interface and key expansions should produce the same text, including "unassigned" for an empty or single-space setting. An interface setting should still win over a device variable with the same name. frameRelayOnly should still skip interfaces that are not framerelay. Running config should still print the hostname from the cursor. A direct test that calls InterfaceSettings with only a Tables value would show that the helpers no longer need a full session.